When saving a new client without a required field, a warning balloon points at the field on the client page. If the user then switches to another page of the main window, the balloon stays visible and floats over the unrelated page. The balloon should close when the user leaves the page it belongs to.

Right now, clicking save on a new client with an empty name leaves a TBalaoAviso aimed at edtNomeCliente, and TBalaoAviso::atual() returns it. TTFrmPrincipal::mostraPagina only checks the bounds, changes pcPrincipal's current index and tells fComp. Nothing touches the balloon, so it stays visible on top of whatever page comes next. I'll remove it at that single point where pages change. In mostraPagina, I delete the current balloon when the target page really differs from the current index and the balloon's window() is this main window. That leaves a balloon alone when the same page is re-selected, and a balloon belonging to some other top-level window is untouched too.

The test in the client-page suite triggers the balloon and checks that its alvo() is edtNomeCliente. It then switches to tbsUsuarios and flushes deferred deletes. Finally it asserts that atual() is null and that the balloon, held in a QPointer, is either destroyed or hidden. The QPointer keeps that last check from touching a deleted object. I still need to confirm that atual() stops returning a deleted instance; the test relies on this.